MP4 and QuickTime files keep the picture's shape in their boxes as well as in the video stream: the track header's display size, a pasp pixel aspect, and QuickTime's clean and production apertures. Today the editor handles only the stream's own sites, so listing leaves these out, and a rewrite changes the SPS while the container still states the old aspect, which players may believe. Listing should show each container site with its box, and show which box holds a parameter set. Rewrites should change these sites too. A dry check should report the first site that cannot take the target in place.

Today `site_list` knows three shapes. A sequence header prints its bytes through `format_list_line`. A parameter set prints its position, its sample aspect and a split mark through `fmt_list_sps_entry`. When it is not the reference it also gets its id and size, and the code places those by trusting the count that `text_format` returns. `site_take` dispatches only on list, change search and rewrite. The walk's `WalkSink` carries a feed and a context and no way to hand over a finished site. `marker.whole_bytes` is set only for AVC and HEVC.

Container sites differ from stream sites. The scanner does not find them in the payload. The walk meets them while reading tkhd, pasp, clef or prof, so it has to give them to the editor directly. I am adding `site_take` as a third member of the sink so these sites go through the same list, check and rewrite paths as every other site. The alternative is a separate box editor beside the site machinery, with its own listing and journal. That would repeat the marker and journal handling, and a rewrite could end up changing the stream without the boxes, or the boxes without the stream. The other call sites of `WalkSink` need the new member too. The reference walk passes `first_site_take` or `nullptr`. `first_site_take` must skip container kinds, because they say nothing of the video's key.

Listing gets `box_site_list` for `site_display_size` and `site_pixel_aspect`. Both forms print the position in signed and unsigned form, the box name from `site_holder_name`, and the sample aspect that was read. A pixel aspect prints only that. A display size also prints its width and height, each the upper 16 bits of its 16.16 value, so the fraction is dropped in the list. A parameter set that sits in an avcC, hvcC or esds gets the box name added after its usual text. Stream sites get no suffix, because `site_holder_name` returns null for `holder_stream`. A format for that suffix, `fmt_list_holder`, has to exist alongside the other list formats.

Two appends can now follow the entry, so I am replacing the hand-kept offset with `line_append`. It measures the line with `strlen`, returns when `used + 1 >= capacity`, and otherwise formats the rest into the remaining space through `text_vformat`. A line that fills up is cut rather than overrun. Each append no longer depends on what the previous `text_format` returned, including a negative or too-large count.

`site_check` serves the check mode, and `site_take` skips sites that are not the reference's. A site counted as `across_repeat` is treated as `aspect_edit_escaping` without editing. Otherwise `site_edit` decides. `aspect_edit_changed` and `aspect_edit_same` pass. Any other result fills `outcome.refusal` with the kind, holder, codec, position and edit result, and returns `result_found` so the walk stops at the first refusal. Container fields are whole 32-bit values, so the marker must count whole bytes whenever the layout is `stream_iso_media`, whatever the codec.

Tests should list a file with tkhd and pasp and check the box names, the integer width and height, and the aspect pair on each line. An SPS inside avcC should end with its holder name, and a stream SPS should have none. A line made to overflow should be cut cleanly. The check mode should record the first refusing site and its edit result, and should pass when every site reads the same or can change. A rewrite of an ISO file should change the display width and the pasp pair together with the SPS, with the marker in whole-byte mode.